The print page's layout choice, a pair of radio buttons for the description layout and the card layout, is not tied to the character sheet the way the check boxes are. When a sheet is loaded or redisplayed, the radio buttons do not reflect the stored choice. The layout choice should be stored as a sheet field, and the page should show it like any other check field, without firing click handlers while it updates.

Right now TSheetView binds each TCheckField to a QCheckBox. Show sets the box from sheet_.IsChecked under a QSignalBlocker. A radio button is not a QCheckBox, so I can't bind the card button. I'll widen the binding to QAbstractButton, which covers both kinds. A single exclusive radio button can't be set to false directly, because in an exclusive QButtonGroup unchecking the ticked button does nothing. So the binding needs an optional partner, the button that stands for false. When the field is false, Show ticks the partner, which lets the group release the card button. Setting the box to false afterwards is harmless. I also block the partner's signals so the description button doesn't trigger anything.

The enum gets RBKar appended last, and kCheckFieldCount becomes RBKar + 1, so the arrays grow with it. partners_ defaults to null, which keeps the existing check-box bindings unchanged. The header swaps its QCheckBox forward declaration, and the source swaps its include. The print page binds card with description as the partner. A test should load sheets with RBKar both true and false and check which radio button ends up ticked. It should also check that PrintLayoutClick is not called during Show.